Across the piece-file, library and file-spec code, a `FileSpec*` goes by several names. Most of these functions take it as `spec`, and the record types store it in a member also called `spec`. Yet the accessor functions all begin `fspec_`, and some nearby values are different kinds of spec, such as the records spec or a "library file spec" taken from a slot. This makes the code harder to read and grep. We want one consistent name, `fspec`, for every `FileSpec` pointer in parameters, locals and record members, with no change in behaviour.

The in-use checks in this file take a `FileSpec*` called `spec` and compare it against `piece->spec`. That is the member on `RecSlot`, and `PieceFileRecord` has a similar member. When a reader sees `rec_file_matches(piece->spec, piece_slot(), spec)`, two different things are both called "spec". A third, `piece_records_spec()`, sits right beside them. The `fspec_` prefix on every operation (`fspec_is_valid`, `fspec_get_path`, `fspec_free`, `fspec_from_path`) already names the type. So `fspec` is the natural variable name, and it keeps the file spec apart from the records spec and other specs.

I rename the parameters and locals in `file_open_in_other_instance`, `piece_file_in_use` and `piece_answer_file_question`. The member access becomes `piece->fspec`. That only compiles if `RecSlot`'s member is renamed to match. The same goes for `PieceFileRecord`, whose `.spec` is read in the library and piece-open code. So the struct declarations have to change together with every user: `lib_file_spec`, `lib_file_in_use`, `open_library_file`, `piece_file_record_close`, `piece_open_file`, and probably more. The file-spec construction helpers and `as_memory` get the same rename, so the convention holds everywhere. In the longer `as_memory` line the ternary's `: nullptr` moves onto its own line, which the formatter probably requires.

I could have left the struct members alone and renamed only the locals. But then `slot->spec` would still sit next to `fspec` and clash with it, which is the very confusion I'm removing. The function names (`piece_records_spec`, `lib_file_spec`, `pfs_fileref_set_spec`) stay as they are, so callers are unaffected. This is purely a rename, so no new test applies. The proof will be that everything builds and the existing open, in-use and library tests pass unchanged. I still need to search for any leftover `.spec` or `->spec` member uses to catch files I haven't touched yet.